The rename preview reads capture times in the background, but nothing manages that read. When the user changes the selection or rereads the files, an old read can keep going and feed stale times into the preview. Closing the window while a read is still running can touch the window's cache after it is gone. Reads should stop when they no longer apply, run one at a time, and end before the window closes.

Right now the form wires selectionChanged straight to schedulePreview. filesReread only resets m_previewScan and then reschedules. Neither touches a capture-time read that may already be running. The destructor only removes the event filter. A read that uses m_window's cache could therefore outlive the window, and a read started for an older selection could finish after the selection moved on. I'll give m_timesReader a thread count of one, so reads can't overlap or finish out of order. In the destructor I'll set the shared cancel flag m_timesCancel, if there is one, and call waitForDone() so the window's cache stays valid until the worker returns.

When the selection changes, I stop the read only if m_timesReading is set, then schedule the preview. The preview starts the read it needs when it is shown, so I won't start one eagerly. For filesReread I always call stopReadingTimes(): a changed file must be read again through the cache, not served from a read that is half done. stopReadingTimes() and the flag handling live elsewhere and still need checking. Tests should cover three cases: a selection change mid-read cancels it, a reread restarts the times, and destroying the form mid-read waits cleanly without touching freed state.